File failures are reported unevenly today. Each caller builds its own message. One save path shows "cannot write" with a detail line. The settings dialog shows a save failure as "cannot open". A failed load prints its message and then adds the generic import-failed line by comparing strings. Saving a log with an unstorable name is refused through a helper that quietly records state. The wanted outcome is that every load, save, delete and image-export failure in the editor session is reported from the error that actually happened, with the same wording everywhere.

Right now the session passes a `files::Status` to `ShowStatus`, which prints a message string and a detail string. `LoadLog` then compares `read.message` with `files::kImportFailedMessage` to decide whether to append the import-failed line. `OnFileSave` receives an `IoResult` from `WriteFileAtomic` and wraps it by hand in `Status::Fail(kCannotWriteMessage, DescribeError(...))`. The name check goes through `NameIsStorable()`, and I believe that goes through `Refuse`, which both sets `refusal_` and shows the message. The cause of the inconsistency is that the message text is chosen at each call site, not by whoever produced the failure.

The files layer now returns a `Status` whose `error` holds a structured failure. `WriteFileAtomic` returns that `Status` directly, and failures are built from an `ErrorKind`. So every call site here except the load changes to `ShowFailure(platform_, *status.error)`. Loading uses `LoadFailureMessages(*read.error)` and shows each message it returns, which removes the string comparison. I could keep `ShowStatus` and format the error into message and detail in one place, but a separate entry point for failures keeps it clear that `error` is only dereferenced when the status is false. For saving, `NameRefusal(log_->header.name)` returns an optional message that I show directly. This matches how `EnterLayer` now refuses names, and it lets `Refuse` and `refusal_` go away. The same switch is needed in `OnClose`, `NoteWorkFileWrite`, the settings dialog, the CLI normalize command and the GL image export, so that none of them still reads `message` or `detail`.

Tests should check several cases. A failed atomic save and a failed image export should each show the write-failure text for the underlying errno. A failed settings save should say write, not open. A failed load should list its cause followed by the import-failed line exactly once. An unstorable name on save should show the refusal and write nothing.